The messages drawn over the board ("pauza", game over, win) are hard to read where they cross balls or the bright background, and the HUD numbers have the same problem on a busy frame. A won round is shown in red, just like a lost one. After a round ends, nothing tells the player that a click continues. The "Nowy rekord!" line is squeezed under the win text and lined up with it rather than with the window. The score's second line runs past the bottom of the window. All of this should be fixed so the end-of-round screen reads clearly.

Today the constructor of HudTexts gives every text a font, a fill colour, a style, a position and a size, and nothing else. None of the texts has an outline, so the 30-point messages at y 140 depend entirely on the background behind them. `gameover` and `win` are both `sf::Color::Red`. `nowy_rekord` is 20 points at y 180. Its x is worked out by hand: take the centre of `win`'s local bounds, subtract half its own width, and pass the result through `std::round`. `punkty` starts at y 300 with 25-point type and the default line spacing, which is why its second line pushes past the bottom edge. There is also no text at all that tells the player a click moves on after a round ends.

For legibility I'll give every text one dark outline colour in `set_up`, with the thickness passed in as a new parameter. HUD texts get a thickness of 1, since they are small and a heavy outline would clog them. The three messages and the two lines under or over them get 2.5, because they sit over the balls. `win` gets its own green, `gameover` stays red, and `pauza` stays yellow, so each outcome can be told apart at a glance. For the score I'll reduce `punkty`'s line spacing to 0.8 rather than move the whole text up. That keeps its first line where it is, next to `bonusy` and `text`.

Next, a new `dalej` text, white, 18 points, at y 185, below the message. Its string is `dalej_text`, which probably sits in the hud header beside `gameover_text`; that needs a look. Since it probably carries Polish letters, I'll build it with `sf::String::fromUtf8` from a `std::string` instead of assigning it directly. Assigning directly would read the bytes in the locale's encoding and garble them.

For the centring, I'll drop the win-relative arithmetic. `nowy_rekord` moves above the win text, to y 105 at 22 points, and both it and `dalej` are centred across the window, not on another text. A small helper will set each text's origin to the horizontal middle of its local bounds, with a vertical origin of 0, and the text is then positioned at `window_size / 2`. `window_size` comes from the geometry header, which the scene objects and the round menu are also starting to use, so 175 and 350 stop being repeated. The origin approach keeps the y meaning "top", the same as the other texts. The outline probably widens the bounds equally on both sides, so the centre should hold. The edge case I have to accept is that an odd width now puts the text on a half pixel, where the old code rounded to a whole one. If that looks soft on screen, I can round the origin later. With `std::round` gone, `<cmath>` is no longer needed, and `<string>` takes its place.

Elsewhere, the draw code has to split the board from the messages. `draw_scene` loses its `new_record` flag, and a separate pass draws whichever messages a `Messages` value selects. `dalej` is gated on `click_leads_on`, and `nowy_rekord` is set by whoever knows about the record. The header comment stops saying "six texts", and the `nowy_rekord` comment changes from "under" to "over".

For tests, I want to pin down that `dalej` and `nowy_rekord` both come out centred on `window_size / 2`, and that `nowy_rekord` ends above `win` while `dalej` sits below it. Every text should carry the dark outline with the right thickness, and `win`'s fill should differ from `gameover`'s. `punkty`'s two lines should also end inside the window.